Cutting UTF-8 text at a character boundary is written out by hand in more than one place: the headline trimming and the shortened address each carry their own byte loop. These should share one routine, so that trimming behaves the same everywhere and nobody repeats the continuation-byte rule.

Today `drawHeadline` shortens the last visible line with a local `popCharacter`. That function drops trailing continuation bytes (those matching 10xxxxxx), then drops one more byte, so a whole character comes off. The loop keeps doing this while the line plus "…" is wider than the bar minus twice the padding. The address shortening elsewhere does the same job with its own loop. That loop walks `n` back from the limit while `url[n]` is a continuation byte, then keeps the first `n` bytes. These are two ways of writing one rule.

I am moving to a shared prefix helper: given a string and a byte budget, it returns the longest prefix within that budget that ends on a character start. Taking the prefix of `last` with `last.size() - 1` bytes removes exactly the final character. A separate "pop" helper next to it would bring the duplication back, so I am not keeping one. The loop already checks `!last.empty()`, so `size() - 1` never wraps around. For malformed input the result is probably about the same, but the behaviour on stray continuation bytes still needs a look. Tests should pin down three things: a multibyte headline trimmed before "…" never ends mid-character, the prefix helper returns the whole string when it fits the budget, and it backs off when the budget falls inside a character.